Text is copied into fixed-size buffers for logs, message boxes, the preview and the resume record through several overlapping helpers: one that copies and keeps a single line, one that copies addresses, and a private cut-to-length copy in the resume code. The same job ends up done slightly differently in each place, and a new caller has to guess which helper fits. I want one bounded copy used everywhere, with line-break flattening as its own step, while every display still fits its buffer and stays on one line.

Today the skipped-record logger, the address-column and attachment-column setup, the preview text, the recipient-file problem list and the resume record reader all call CopyOneLine. As the name suggests, it probably both bounds the copy and keeps the text on one line. SendToEveryRecipient and the test-copy path call CopyAddress, which takes no size at all. The resume code keeps its own CopyCut, which clamps a given length to the buffer minus one and terminates. So truncation lives in three places, and single-line handling is tied to one of them.

I am splitting these into two steps. One bounded copy takes the destination size, plus an optional source length that replaces CopyCut. A separate pass then turns line breaks into spaces, and only callers that put text on one line in a log or box run it. The address copies in SendToEveryRecipient and SendTestCopy only bound, now with LC_ADDRESS_CAPACITY passed explicitly. I still need to confirm that szDisplayName, szRecipientAddress and szAddress really have that capacity. Order matters: the flattening runs before Utf8ToAnsiInPlace, so conversion still sees the flattened text, and RecordForBox still trims trailing spaces after flattening. Each changed file needs the two new headers. Any remaining callers of CopyOneLine or CopyAddress still need a look before those helpers go away.

Tests should pin down several cases. Input longer than the buffer ends at size minus one and is terminated. The length overload stops at the given count even without a terminator in the source. Empty input gives an empty string. A lone CR, a lone LF and a CRLF pair each come out as spaces, and the count of spaces in each case should match what CopyOneLine produced before.